The asset manager in the data layer cannot be built or tested without the application, audio and render layers. It turns decoded pixels into images itself through renderer calls. It counts sounds against the sound manager's limit. When no audio loader is set, it falls back to reaching into the global application object. As a result, data code and its tests pull in the whole program. The data layer should hold and look up assets without knowing how images are made or where sounds go, with the application supplying both.

Today the manager's source file includes the application base, the sound manager, the track interface and the render image header. Three things need them. First, LoadImageAsset calls CreateImageFromData, sets the image's name and builds its frames. Second, the sound definition parser checks ids against SoundManager::kMaxSounds. Third, a file-local AppAudioLoader is the fallback whenever SetAudioLoader was given null, and it reads gAppBase's sound manager and music interface. The header only forward-declares Image, yet it stores images as unique_ptr<Image>. That works only because the source file sees the full type when the pointer is destroyed.

I want image creation handled the same way audio already is: an interface the manager calls, with the implementation supplied from outside. The renderer implements it, and the application and tests install it. The interface takes the decoded ImageData and the AssetImageDef, so naming and frames move with it. Its comment must say that it runs on loading threads and must not touch the GPU. Once the manager no longer knows Image's layout, unique_ptr<Image> stops working, because its deleter needs the complete type wherever the table or the retired list is destroyed. A custom deleter type would work, but shared_ptr is simpler: it captures the deleter when it is built, in code that knows the real type. That is also why AddImage becomes a template. The caller's T is complete where the shared_ptr is made, and the template passes it on to a non-template call that takes a ready shared_ptr. Both the loaded-image slot and mRetiredImages become shared_ptr.

The sound limit becomes a constant owned by the data layer. SoundManager::kMaxSounds is then defined from it, so the two cannot drift apart, and the audio header includes the asset manager header. That dependency now points the right way. The silent fallback to the application's audio goes away. With no audio loader, LoadSoundAsset and LoadTrackAsset fail, record the failure and store -1, rather than dereferencing a null loader. With no image loader, LoadImageAsset prints a debug line and returns false. Both behaviours change, so the comments on the class and on the setters have to say so.

The free FindImage, GetSoundId and GetTrackId declarations leave this header. They probably move to the lookup header this header now includes, and the parser switches to including that header instead of the manager. The application's constructor has to install both the renderer's image loader and its own audio loader on gAssetManager. The AppAudioLoader that used to live here probably moves to the application. Every test that builds its own AssetManager and loads images needs the image loader set, including the audio-only ones whose definitions may contain images. Includes of app/ utilities become core/ elsewhere, and that move needs checking.

Tests should establish four things. Image loading fails cleanly and leaves nothing in the table when no image loader is set. Sounds and tracks fail and report id -1 without an audio loader. The "too many sounds" failure still fires at the shared bound. Replacing an image through AddImage keeps the old one alive in the retired list while the table returns the new one.